Once the bar has opened an address and still has the focus, pressing the find shortcut again does not bring up the find. Qt treats the press as a key typed into the bar. The shortcut should open the find whichever window has the focus, the bar's own windows included.

Right now Grab calls xcb_grab_key_checked with owner_events set to 1 for every keycode and lock combination on the root window. With owner_events true, when a window that belongs to our own client has the focus, X reports the grabbed press to that window as if there were no grab. So after the bar opens an address and keeps the focus, ctrl+alt+b reaches Qt as an ordinary key event in the bar and the find never shows up. Passing 0 makes the server always report the press to the grab window, the root, where our handler listens. I'll put the value in a named constant with a comment saying why. The modifiers, lock combinations and async modes stay as they are, and so does the way the outcome is checked.

The test should press the shortcut, open one address through the find, and press the shortcut again while the bar still has the focus. The second find should open too, and the bar should still be running. The helper that checks the opened file compares against a single address, so it needs to collect the addresses opened so far and compare against all of them.